In the preset browser, clicking into the search field or the preset name field does not reliably give it the keys. After a row of the preset list is clicked, which loads that preset and hands the keys back to the host, typed text can miss the field and go to the host or to something else in the editor. The on-screen keyboard being shown makes it worse. A click into one of our fields should always let the user type there, whatever was clicked before and whatever is on screen, and no keystroke should reach the host while that happens. This should hold in both VST3 and VST2.

Today KivHostKeyboardFocus lets the editor's window take keys only while a text field is edited or one of the module's menus is open. After the mouse rests, it hands the X focus back to the host's top-level window. On mouseDown it records the time of the click. If the click did not land in a text field but one of ours is focused, it ends that edit. Nothing records which field the click actually went into. That seems fine until the window has given the focus away and then gets it back.

That return is where the bug is. JUCE 7 on X11 moves the focus into the plug-in's window on a button press. When the window regains the focus, JUCE restores it to whatever component held it when the window last lost it. After a click on a preset row, that is the list, or the on-screen keyboard if it is shown. So a click into the search field can start focusing the field, and then the restore hands the focus back to the row or the keyboard. The keys typed next then go to the wrong place, or, with no field focused, up to the host.

My fix is to remember, on mouseDown, the field or combo box the click went into, before the isInEditor early return. I keep it in a process-wide SafePointer, because JUCE's keyboard focus is process-wide and a destroyed field must simply drop out. When focus moves elsewhere while the window regains it, the held component wins. A static holdFocus lets other code, such as KivChooserFocus placing the file chooser's name box, claim the keys the same way instead of calling grabKeyboardFocus directly. I prefer this to grabbing the focus again after a delay, which would race the restore and could drop the first keys typed.

Combo boxes need care, because JUCE focuses one by default after a click on a control that takes no keys. So the check that decides whether the window keeps the keys should count a focused box only when it is the one the user clicked. Otherwise any click would keep the keys from the host. With the window now holding keys whenever it has the X focus, a key nothing of ours uses must still reach the host. A KeyListener on the top-level window can pass it on. The destructor then has to remove that listener, as well as the existing desktop listeners. The class comment also has to describe the new contract.

Edge cases include a click on a row that loads a preset, because the load may rebuild parts of the browser. Another is a dialog that opens with its field ready. A third is a click into a field's child component, which is why the search walks up through parents.

The test should reproduce the exact sequence. It writes a few presets into the test home, opens the browser, and waits for the rows. It then types into the search field, clears it, and clicks a row. It checks that a preset loaded and the host has the keys again. Then it types into the search field and the name field. Each typing step must grow the field's text by exactly what was typed, with no host keys seen. The browser steps are repeated with the on-screen keyboard shown, but only with the search field. The test runs for both formats and is skipped without an X display.